The drive-writing code still calls POSIX `unlink` and `std::rename` directly, so it won't behave right on Windows. Renaming a verified file over one that an indexer, scanner or backup agent holds open can fail there, and so can removing stale temporaries or a broken file. Placing, replacing and cleaning up files on the drive should work the same on every platform, including files another program holds open.

Right now `remove_stale_temporaries` and `remove_broken_file` call `::unlink`. `place_verified_file` calls `std::rename` and builds its error from `errno` with the generic category. All three assume POSIX. The platform layer already has `rename_without_replacing` next to its other file helpers. So the clean fix is to add `rename_replacing` and `remove_file` there, each returning a `std::error_code`. The POSIX form of each wraps `::rename` or `::unlink` and reports `last_error()`, and the Windows form is free to cope with files held open with delete sharing. Every call site then goes through these helpers. That lets me drop `<unistd.h>` here. The separate `delete_file` in the other drive file should also forward to `remove_file` and lose its own `unlink`/`errno`.

Cleanup removals stay best-effort, so I discard their results with `(void)`. The rename error still goes through `os_text`, now with a code that may be in the system category. The tests should cover three things: renaming over and removing a file held open with every kind of sharing; a second removal reporting file-not-found; and `remove_file` refusing a folder and leaving it in place.